The equipment tests depend on the seed business's assets having ids 1 to 9. Those small ids are easily confused with the other small numbers in the same tests: order 1, vendor 4, priority 5, status codes and so on. A check such as "assetid=6" or a stored value of 5 could then pass by coincidence. The seed equipment now lives at ids 901 to 909, as described in tests/data/README.md, and the asset tests should follow it. Every lookup, SQL update and expected filter or stored value should name the new ids, and the tests should keep checking exactly what they check today.

Today the asset tests hard-code the seed equipment ids. subLevel locates id 2 and then renames asset 6. The shortNumbersAndIndentation_data rows use 3, 5, 2 and 1. pickerFilters and links work on asset 6, pickAssetIntoOrder on 5, cardCodeLists on 9, and companyAndLastOpened sets LastAssetId to 8. The header comment also says the seed assets are 1-9. Once the seed data uses 901-909, all of these refer to rows that no longer exist. locate() would then return false and the QVERIFYs would fail, and the filter strings would expect ids that nothing produces.

The reason for the renumbering is probably the ambiguity itself. pickAssetIntoOrder posts an asset onto order id 1 and compares assetid with 5. cardCodeLists sets priority=5 and checks for status 7. companyAndLastOpened filters on vendor=4. With asset ids in the same range as those values, a mistake that writes the wrong field could still satisfy a comparison. Ids in the 900s are unlikely to collide with anything else a test sets, so a match against 905 or "assetid=906" really does mean the asset id came through.

The fix is a straight substitution in the test file: each seed id n becomes 900+n wherever it appears. That covers locate() calls, UPDATE ... WHERE id= statements, scalar queries, the expected filterSql and ItemsWhere/JobWhere strings, and the PickAsset and CurrentAssetId comparisons. I could add a helper or named constants for the seed ids, but the rest of the file writes literal ids and the README documents the numbering, so plain literals keep the tests readable next to that document. I also update the header comment so it points at the right range.

I have to be careful about what stays the same. The test's own rows are 20 and 21 in the data table, and they were never seed assets, so they keep their ids. The order id 1, vendor=4, and the status, type and priority values 12, -1, 5 and 7 are not asset ids and must not change. The expected asset numbers such as "+B1=442.001-LB01T" depend on the asset rows' contents, not their ids, so they stay as they are. In subLevel the renamed number 'A_%' is still written to the same logical row, now 906. In links, the CalendarTable check uses contains("assetid=906"), and "assetid=906" no longer happens to be a prefix of some other id's clause.

Outside this file, the seed data and tests/data/README.md need the new ids. Any other test that refers to seed equipment by number, or fixtures such as orders, items, calendar entries or jobs whose assetid points at the seed assets, probably needs the same shift. I still need to grep for those. If the seed inserts rely on a sequence, its next value should probably be checked too, so that rows a test inserts without an explicit id do not collide with or fall between the seed ids in a way that changes ordering.

The tests should go on pinning down the same behaviour. Locating each seed asset by its new id must succeed. Picking asset 905 must land 905 in orders.assetid, and closing the picker must leave it unchanged. The links panels must filter on assetid=906, and the last-opened card must show asset 908 even though the vendor filter hides it. Running the whole suite against the renumbered seed confirms that nothing still expects the old range.